The shell only cleans up the engine's own process group when it stops or dies. An engine that leaves its group or session, or that starts workers or session leaders of its own, can leave processes running after the shell is gone. Everything the engine started should end with the shell, however the shell ends.

Today spawn_local_engine starts the engine in its own process group with terminate_with_parent, then arms a sys::GroupGuard on that pid. Stopping means SIGTERM to the group and to the engine, then SIGKILL. That covers only the engine itself and processes that stay in its group. A wrapper that runs setsid for a sidecar, or an engine that leaves its session and forks a worker, escapes it. An orphaned session leader also escapes descendant tracking once its parent is gone. Group signalling cannot catch any of these, so I'm replacing the child-plus-guard pair with a keeper, sys::KeptTree. It holds the engine and everything it starts and ends them all however the shell ends.

LaunchedEngine then holds a tree. engine_has_exited considers the whole tree, and end_engine_group becomes end_engine_tree. The header comment here has to say what the keeper guarantees. The separate guard-start failure path goes away, and stdin inherit is no longer set explicitly. The tests should cover every engine_tree_cases scenario, including SIGTERM-ignoring processes, and assert that no recorded pid survives.